The loading panel's caption is created as a text sprite with no size bounds, so its text texture can grow as large as the text and font make it. The caption's texture should be held to at most 512 by 64, so the start-up screen's caption stays within a known, fixed budget.

Today SetCaption resets text_, takes KGEDefaultTextParams, and calls KGECreateTextSpriteW with nullptr in the sprite-parameters slot. That leaves the texture size up to the text and font. On success it keeps the sprite; on failure it deletes whatever came back. The fix is to pass a KGESPRITEPARAMS with kKGESpriteMaxSize set and maxWidth and maxHeight filled in. I will add kCaptionTextureWidth of 512 and kCaptionTextureHeight of 64 as constants beside the caption fill colours in the panel's header, so tests and other code can use the same limits instead of repeating the numbers.

Capping the size at creation time feels better than scaling or clipping the sprite later when it is drawn, because the texture itself is what I want to bound. The success and failure handling stays as it is. How the library treats text that does not fit in the box, whether it wraps, truncates or fails, still needs a look. If it fails, the caption would simply be missing. The game-run test should check that the start-up loading panel has a caption (GetCaption is not null). If the test helpers allow it, it should also check the texture's size against 512 by 64.